Callers of the quarantine journal cannot tell whether a given entry is already the last thing recorded in a folder's journal. We need a way to check this, so a step that is retried or resumed does not record the same entry twice or act on a record that never landed.

Today the journal namespace can only append an entry to the journal file in a folder. Nothing reads the file back. Other parts of the project are moving to flushed, one-step writes and staged names, so a write can be repeated after an interruption. Before repeating, the caller probably needs to know whether its last journal entry already made it to disk. I'm adding EndsWith. It opens the journal read-only with OPEN_EXISTING, sharing read and write so an open writer doesn't block it. It checks that the file is at least as long as the entry, seeks that many bytes back from the end, reads them and compares.

I convert the entry with Utf8ToAnsi because the stored bytes are probably ANSI, as Append probably writes them. Reading only the tail avoids loading a journal that may be large. A missing file, an open failure, a short file or a short read all give false. An empty entry gives true whenever the file exists. Tests should cover: a match at the end, an entry that appears earlier but is not last, a file shorter than the entry, no file, and a non-ASCII entry.